The room's round signal still carries the moving tile's index next to the round number, covered tiles and turn team. Nothing downstream should learn which tile is the answer. The round should announce only what phones may see, and the tests should stop reading the tile from it.

Today PhoneRoom::roundOpened emits the round, the moving tile, the covered list and the turn team. The tile index is the answer the phones are asked to pick. Anything that listens to the signal, and probably anything that forwards it to a phone, gets the answer along with the question. The room already knows the tile when it judges answers, so the signal has no need to carry it. I'm dropping that parameter so the signal becomes (round, covered, turnTeam).

The PhoneRoom test that spies on roundOpened currently expects {1, 0, covered, -1}. It needs to expect {1, covered, -1}. The relay test that read the tile at position 1 can't do that anymore. Instead it should check the tile by answering the current round with tile 1 and expecting Right, which pins down the same fact through behaviour. The link and any other listener connected to roundOpened still need a look so their slots match the new signature.